During a restart in place, a launch that comes in while the program hands over its bus name waits with the name-keeper for the new image. The keeper sits in the program's process group. A Ctrl+C in the terminal, the terminal closing, or a logout therefore reaches it, and it dies. It then loses the command lines it holds, even when the program itself came in with those signals ignored and carries on. The keeper should outlive such end signals and end only with the program, so that a waiting launch still reaches the new image. Tests should prove this.

Today hand_over_name spawns the keeper from /proc/self/exe through common::Command. Command::spawn resets every signal to its default and empties the signal mask, whatever the parent ignores. So the keeper takes SIGHUP, SIGINT and SIGTERM with their default action and terminates at the first one. It leads no group of its own, so it stays in the program's process group. Any end signal sent to that group, such as Ctrl+C or a terminal hang-up, kills the keeper along with the calls it queued. The program may have come in with HUP and INT ignored, under nohup or as a background job of a shell without job control. In that case it survives the signal while its keeper does not. Even when the program does not ignore them, it treats them as a quit. The keeper should follow the program, which it already does by ending with its parent, and not the terminal.

One option is to move the keeper into a process group of its own so that terminal signals never reach it. That changes the process layout and the ending-with-the-shell behaviour I rely on elsewhere. I also think logout signals every process anyway. The simpler fix is for the keeper to ignore the end signals at the top of keep(), before it names itself and ties its life to its parent. That leaves a window between spawn and that call. So Command grows a block_signals option, backed by a blocked_ vector fed into posix_spawnattr_setsigmask in place of the empty set, and hand_over_name passes kEndSignals to it. Blocked signals stay pending until keep() sets them to SIG_IGN, and ignoring discards them. None can end the keeper early.

On the test side, I turn the hand-over launch test into a parameterised one. One row runs it alone. The other row starts the program with "HUP INT" already ignored and sends SIGHUP and SIGINT to the shell's process group while the launch waits. The program survives that row because it came in ignoring them, and the launch must still end as one program with the editor shown. At the exec pause I also read the keeper's /proc status and require its ignored end-signal bits to equal kEndSignalBits, all three. That pins down the keeper's own handling, not just the outcome.

For that, the signal_bit, kEndSignalBits, EndSignals and end_signals_of helpers move up in the file, ahead of RestartSeam. Searching the shell's children for " name-keeper" becomes keeper_of, which TheBusNameKeeperEndsWithAKilledShell then reuses. Starting the program behind a `trap '' …; exec "$0"` shell becomes start_ignoring, which AnEndSignalThatCameInIgnoredStaysIgnored reuses. RestartSeam::start takes an optional came_ignored and uses start_ignoring when it is set, keeping the pause-fifo environment either way.

One edge is that the seam shell started through start_ignoring leads its own group, so a kill with the negated pid targets exactly the program's group. That group includes the keeper, which is the point. With the plain start the row sends nothing, so the group question does not arise.

Another edge is that the test signals only in the row where the program ignores those signals. In the other case the program would quit, which is not a hand-over scenario. SIGTERM sits in the ignored mask but no row sends it, so the mask check is what covers it.